The channel-load benchmarks only time a star layout in a network with a single hall of 96 units. Real sites hold many such halls in one LNS network. So we can't tell whether loading one channel, or creating the database with `lnsctl create`, slows down as the network grows. We need the same star layout repeated across many halls in one network, at sizes such as 20 and 100 halls, so the benchmarks can compare a channel load in a large network against a small one. The existing single-hall "Star" network must keep its name and shape.

Today StarNetwork builds one network named "Star". It has a "Backbone" channel and a "Hall" channel holding units U1 to U96, all commissioned. U1's router joins Backbone to Hall. Every other unit's router joins Hall to its own "Floor n" channel. Nothing larger exists, so the benchmarks that load the star's Hall, through the bus and directly, only ever see a network of about a hundred channels. To check that loading a channel doesn't scale with the whole network, I need the same structure repeated many times in one network.

I'll turn the body of StarNetwork into a generator that takes a network name and a hall count. Hall 1 keeps the bare name "Hall", and later halls are "Hall 2", "Hall 3", and so on. Unit numbers run on through the network as (h−1)·96+k, so U97 is the first unit of Hall 2. The floor channels take the same global number, which keeps every channel name unique across the site. In each hall, the first unit's router joins Backbone to that hall, and the rest join the hall to their floors. StarNetwork becomes the one-hall case named "Star". With halls set to 1, the result matches the current channels, devices and routers in the same order, so the existing benchmarks see an unchanged network.

The benchmarks need to name each site network when they create it and later when they load or open it. I'll add a small helper that maps a hall count to a name: "Star" for 1 and "Star N" otherwise. The single-hall site then lines up with the existing Star network instead of being created twice under another name. Callers that loop over sizes including 1 have to skip creating it again. Since this helper computes names and keeps them consistent, I prefer it to making each caller invent one. The header's opening comment should mention the new site form too.

Other files will use this. The lnsctl benchmark creates a 100-hall site, which has 9,600 units and routers. The channel-load benchmarks add a StarSite case. The bus benchmark times Configure of Hall at 1, 20 and 100 halls. Whether a channel loads in a large network as fast as in a small one depends on the store looking up per channel rather than per network; that probably needs a look. The results should show the 100-hall load staying close to the single-hall figure.